The player's journal only ever grows. When a player runs for days and is polled all the time, every command adds a line, and the file can fill the disk. The journal should stay bounded: once it reaches a few megabytes, the older part should be kept next to it under a predictable name, and a fresh file should start under the original name. Whoever reads the journal still finds the recent history in the file they asked for.

The header comment should also say why the player goes silent (no device, a missing file, an unplayable file, aborted playback), and that this reason appears in the title and the journal.

Today WinMain builds the journal name from JournalFromEnvironment, lets ReadArguments replace it with --journal FILE, and opens it once with "ab". WriteJournalLine then writes and flushes each line forever. Nothing checks the size, so a long-running player that is queried many times a second produces an unbounded file. The cause is simply the missing bound. The fix belongs in WriteJournalLine, because every entry passes through it, including those from the model's WriteJournal callback.

I'll keep it simple with a single generation. After the flush I take ftell on the journal. Below kJournalLimit, which I'll set to 4 * 1024 * 1024, I return as now. At or above it, I close the file, move it to journalName + ".old" with MoveFileExA and MOVEFILE_REPLACE_EXISTING so an earlier .old is overwritten, and reopen the name with "wb". Since the check comes after the write, a file can end up a little over the limit, by at most one line; that is fine. Numbered generations or time-based rotation would add naming and cleanup rules that nobody needs here. Two files of about 4 MiB cap the disk use. To rotate I need the name after startup, so journalName becomes a file-scope global. ReadArguments then fills that global instead of taking a reference, and WinMain assigns it rather than declaring a local. The name is whatever JournalFromEnvironment returns, with "%p" already handled, or the --journal FILE that replaced it, so the .old sits beside the file actually written.

Edge cases. If fopen fails on reopen, journal becomes null. I need to check that the start of WriteJournalLine returns early on a null journal; it probably does, since the journal is optional at startup. Otherwise the next write would crash, where it should silently stop journalling. If MoveFileExA fails, for example because a reader holds the .old open, the "wb" reopen truncates the current file and that history is lost. I accept this as the price of staying bounded, but it is worth knowing. In append mode ftell after the write reports the end of the file, so an existing large journal picked up at startup rotates on its first new line.

The header comment needs the rotation rule, and the list of silent reasons to match what the title and journal say. A test should write lines past the limit into a temporary journal. It should then check that FILE.old holds the earlier content, that FILE restarts small and keeps receiving lines, and that a second rotation replaces the old .old. Because this logic lives beside WinMain, it is probably easiest to exercise by hand or from an end-to-end run.